Menu highlights and the subtitle composite switch reach the subpicture decoder when the reader reads a VOBU, not when its pictures are shown. The reader runs up to a second ahead, so a menu's buttons appear over the end of the title before it, and vanish before the menu's last picture. Switching subtitles on or off waits for the next VOBU. With subtitles off, forced subtitles never show, because the stream is not delivered at all. After a jump, the video can also restart the picture under way. Property changes should follow what is on screen, and subtitle toggles should act at once.

Today `playCell` calls `sendHighlight` and `sendComposite` straight from the reader, per VOBU, and `holdStill` calls `sendHighlight(true)` when the selection period ends. Each one does `IKsPropertySet::Set` on the subpicture pin's downstream at that moment. The reader runs ahead of the clock, so the decoder gets a highlight or a composite change before the pictures it belongs to. At a title-to-menu switch that draws buttons over the old title's last frames. Going the other way, it removes them early. `commandDone` never touches the composite, so `SetSubpictureState` only takes effect when the reader next reaches `sendComposite`, and the reader is itself ahead of the screen.

Instead of sending at read time, I want to queue each change with the time its pictures are shown. For a VOBU that time is `cellStart + ptsSpan(origin, nav.startPtm)`, which `playCell` already computes for `shown_`. The cell's composite is due at `timeline_`. A due time of 0 means "right after what came before", and it suits the still case, where there is no picture time to attach. A dedicated thread (`startPropertyThread` in `startReader`, `stopPropertyThread` after the reader joins in `stopReader`) waits on the clock and applies entries when they fall due. I considered letting the reader sleep until the due time, but it would lose its lead. Checking from the pin's delivery path would tie property timing to buffering. A separate thread keeps both apart. The palette stays immediate, since it is sent once per PGC before the packs.

Not everything should wait. A user's button selection should redraw the highlight on the menu already on screen, so `sendHighlight` stays immediate for commands. `sendComposite` becomes public and `commandDone` calls it, so subtitles switched on or off act at once. Together with this, the machine's `subpictureSubstream` must stop returning -1 when subtitles are hidden. The selected stream should always be delivered, and the composite switch should tell the decoder whether to show it, so forced units still appear. The per-VOBU `sendComposite` call goes away, since the composite now follows the domain at the cell and the user's commands.

On a flush, anything queued belongs to pictures that will never be shown, so `dropTimedProperties` runs with `flushAll`. `readerLoop` resets `lastQueuedMenu_` alongside `lastCompositeValue_` so the first cell always queues afresh. I probably need to keep the menu/highlight state of the picture on screen (`screenHighlight_`, `screenMenu_`) so that an immediate `sendHighlight` uses what is displayed, not what the reader has queued.

There is a separate ordering problem at segment starts. The video decoder treats a new segment on its subpicture input like one on video. If the subpicture pin delivers it after the first video packs, the picture under way restarts. After `pushNewSegment` I wait for the subpicture pin to drain, using a bounded `waitIdle` of 250 ms that also returns when the pin stops running. I skip the wait when the pin is not connected. When the time line was just taken from the clock (a jump or end while running, not the first segment), I add the waited ticks to `timeline_` so the renderers neither wait nor drop. When paused, the clock does not move, so nothing is added.

Tests should pin down the palette-before-packs case with subtitles both shown and hidden. Packs must arrive in either case, with composite 1 when shown and 0 when hidden. The machine test should expect substream 0x20 while `subpictureShown()` is false. It would also be worth a test that a menu's highlight is not set before the clock reaches that menu's first VOBU.